The sandbox's admin interface does not let a test choose the id of a message it makes a member send; it always picks one itself. There is also no way to ask how many chat sessions a member has open. Tests need both. The id lets them replay a sender's retry under a fixed id, for members the sandbox runs and for ones it does not. The session count lets them confirm a member is connected before forcing a disconnect.

Today the admin route for member messages reads "to", "type", "text", "position" and an optional "timestamp" from the body. It hands them to Sandbox::sendMessage, which makes up the id and returns it as "messageId". I want an optional "messageId" string in the body passed through as well. When it is present, that id is the one the sandbox uses and returns. When it is absent or not a string, behaviour stays as it is now. The sandbox's sendMessage needs a matching optional parameter, and its two ways of sending need checking: through a member it runs and through one it does not. Both have to honour the given id, which is why the test loops over "100003" and "100015".

For sessions I am adding a deferred GET route at /admin/members/{id}/chat-sessions. It looks the member up in the world and replies 404 through errorReply(ServiceError::NotFound) when there is none. Otherwise it asks the chat service for sessionCount by profile id and returns the count as "sessions", with 500 on error, the same way the neighbouring deferred route handles errors. It is deferred because the count comes from the chat server asynchronously. The chat service probably needs sessionCount added.

The tests should pin down several things. First, a message sent with a given id comes back with that id in the reply and reaches the demo member's connection with exactly that element id, from both kinds of sender. Second, after the phone signs in, the session count is at least one. Third, an unknown member such as 999999 gets 404.